The frame-buffer driver only works when the screen SDL hands us is 16-bit 565. A browser gives a 32-bit screen, and the game cannot draw on it. I want the frame-buffer driver to run on such a screen as well, with the same picture as on the game's own 16-bit screen, and with screenshots still read correctly. The split between OpenGL and frame-buffer drawing is also scattered through the engine as driver checks and build conditionals, which makes a third way of presenting hard to add. Switching drivers while a screen is open must stay harmless.

Today every place that draws or presents decides for itself which driver is in charge. `SetVideoMode` switches on `VideoDriver` to open either an OpenGL window or a hardware double-buffered surface at a fixed 16 bits. `Flip` asks `FrameBufferReady()` or, under `VEXMOOR_OPENGL`, `OpenGLReady()`. `ReadScreen` reads `Screen`'s pixels unless the window is OpenGL. `LoadFont` uploads a texture under an `#ifdef` and fills in `TexU`/`TexV` when `OpenGLBuild` is set. The frame-buffer path treats SDL's video surface as the screen, so it needs that surface to be 565 to draw on.

To support a 32-bit screen, the frame-buffer driver has to draw into a 16-bit picture of its own and convert it into SDL's surface at each present. That changes what opening, presenting, reading and preparing pictures mean for that driver. I could add another branch to each of those places, but the branches already exist for two drivers and would multiply. So I'm putting the per-driver operations behind one table of functions: open and close the screen, prepare a picture, draw a sprite, fill, draw text, present, and read the frame. This file keeps three pointers. `SelectedPresenter` follows `SetVideoDriver`. `ScreenPresenter` is the presenter that opened `Screen`. `Presenter` is the one that draws, and it is `ScreenPresenter` only while that matches the selected one. In every other case it is a presenter that does nothing, so drawing after a driver switch stays harmless. `Flip` then just calls `Presenter->Present()`. The OpenGL window setup moves into `OpenOpenGLWindow`, which the OpenGL presenter probably calls. The pixel-reading code, `ExpandChannel` included, moves out of here into the presenters' `ReadFrame`.

Closing gets one path. `CloseScreen` lets the opening presenter release what it holds, then clears `Screen`, `ScreenPresenter` and `Presenter`. It replaces the separate `ReleaseFillCache` calls and `Screen = nullptr` assignments in `Init`, `Shutdown`, `RestoreDisplay` and `SetVideoMode`. In `Shutdown` and `RestoreDisplay` it runs before `SDL_Quit`, so the presenter still has SDL to release against. `SetVideoMode` closes the old screen before opening the new one. If opening fails, no screen is left and nothing draws, rather than a stale presenter pointing at a dead surface.

Some edge cases follow from this. `ReadScreen` deliberately reads through `ScreenPresenter`, not `Presenter`, so a screenshot still works after the driver has been switched away. Drivers other than OpenGL select the frame-buffer presenter. `SetVideoMode` still rejects anything but `vdOpenGL` and `vdFrameBuffer` before opening, so that mapping matters only for picture preparation and for which presenter draws on an already open screen. `LoadFont` prepares through `SelectedPresenter` even with no screen open, so each presenter's `PreparePicture` has to cope with that.

Beyond this file, the font loader must hand its image to the presenter and release it with `ReleasePicture` on error. `Is565` becomes shared and `PrepareScreenCopies`, `ReleaseFillCache` and `DrawPicture` leave the state header. The `Screen` comment should say it may be the 16-bit picture rather than SDL's surface. Callers of `BindOpenGL`, `OpenGLBuild` and `OpenGLReady` still need a look. The benchmark gains a comparison on 32-bit screens.

Tests should pin down several things. After switching the driver with a screen open, `Flip` and drawing do nothing, but `ReadScreen` still returns the frame. A failed `SetVideoMode` leaves `ReadScreen` false. Closing and reopening releases the previous presenter's state. And the same frame read back from a 32-bit composed screen must match the 16-bit one pixel for pixel.